Building the hierarchy walks each node's items twice, once for its bounding box and again for the centre bounds used to pick the split, and the root's box is computed up front before any task runs. Each node should be measured once.

Right now `bounds_of` takes the union of a range of item boxes, with a zero box for an empty range. `partition` then loops over the same items again to find the centre bounds for `split_axis`. According to its header comment, `start_build` writes the root's box itself before queueing it, which is probably one more full pass over every record on the starting thread before the parallel tasks begin. I want a single loop, done inside `process` for the task's node, that writes `node.min`/`node.max` and also returns the centre low and high. `partition` would then take those values as parameters.

A count of zero still has to give a zero box. The centre bounds don't matter there, because `partition` only runs when the count is at least 2. The `start_build` comment has to say that each box is written when its task runs. I also need to check whether anything reads the root box before the build is complete. A test should confirm that every node box equals the union of its records and that an empty build gives a zero root.